Counting occurrences of a rule string between two offsets in a large report file is slow. Each block is scanned with a plain substring search from every candidate position. Counting is wanted faster on big files, with exactly the same counts as today, overlapping matches included.

Right now starts_between walks the range in COUNT_BLOCK-sized blocks. Each block comes from read, and consecutive blocks overlap by len - 1 bytes so that no match is lost at a block edge. Inside a block it calls block.find(rule) repeatedly, restarting at at + 1 so that overlapping matches are counted, and it stops once pos + at reaches last. std::string::find is a naive scan that looks at nearly every byte. Since the rule is reused for the whole block, a Boyer–Moore–Horspool searcher from <functional> can use the rule's length to skip most bytes. I prefer that to writing my own skip table.

The loop has to keep its meaning. The searcher returns iterators, so I compare against block.end() and not npos. I compute the offset as at - block.begin(), and I restart at at + 1 to keep overlapping matches. I build the searcher once per block. Hoisting it out of the outer loop would also work. Tests should check overlapping patterns such as "aa" in "aaaa", matches that cross a block boundary, the cutoff at last, and a one-byte rule.